This file does not match the project's formatting rules. The includes are out of alphabetical order: "modem/modem_address.h" comes before "modem/families/families.h". Two long calls in ReadPages, the remembered-family ReadFamily call and the DetectFamily call, are wrapped differently from what the formatter produces. The file should be brought in line so formatter checks pass and later changes to it show only real edits.

The include block has "modem/modem_address.h" ahead of "modem/families/families.h". Sorted order puts "families/" before "modem_address", so the two lines just swap. In ReadPages there are two calls whose arguments are broken partway through the argument list and aligned under the first argument: the ReadFamily call for the remembered family and the DetectFamily call. Both fit on a single continuation line if the line breaks after the `=` instead. That is the layout the formatter prefers under what is probably a 100-column limit.

This is formatting only. The same arguments go to the same calls in the same order. That includes the empty braces passed to ReadFamily and std::move(seen) passed to DetectFamily. The kNotItsPage check, the early returns and the RememberFamily call keep their current behaviour. Reordering these includes should not matter because they are project headers that ought to be self-contained, though a successful build confirms it. No new test is needed. The existing tests passing, plus the formatter reporting no diff on this file, is the right check. Other files may need the same cleanup, but that is separate work.